Several test sources no longer match the project's formatter. Some lambdas and string literals in the settings tests run past the column limit, some wrapping is inconsistent, and in a few tests the header under test is not included first. Running the formatter produces a diff, which adds noise to any real change. The files should read the way the formatter leaves them, with no change in what the tests check.

In the settings test, two cases in valuesThatDoNotFitCountAsNeverSet keep a whole lambda on one line: the windowGeometry isEmpty check for MainForm and the recentDesigns comparison against the single "/designs/front.vfd" entry. Both run past the column limit. The expected problem text in aFileThatCannotBeWrittenIsToldOnce opens its QStringLiteral on the same line as the declaration. I want each of these laid out as the formatter lays it out, with the lambda bodies on their own lines and the literal opened after the call's parenthesis. The adjacent string pieces must stay byte for byte the same, so the concatenated message and its arg() with the native path do not change. I am not touching the other cases; their one-line lambdas already fit.

The same pass probably belongs in the sibling tests too. The keyboard and program tests should include their own subject header first, and their overlong lambdas, QCOMPARE calls and written settings blocks should be rewrapped. The program test also picks up the new ReconnectAction on the link state at the same time. Formatting must not change any expectation or data. What shows it is right is that the formatter reports nothing left to fix and the suites pass as before, with the same tests and, apart from the ReconnectAction checks in the program test, the same comparisons.